Running the verifier is slower than it needs to be in a hot loop such as the fuzz target. Today every call builds and returns a vector of findings, so each finding's rule id, resource name and message are copied into it. On a small or broken module the inventory rule alone reports hundreds of "missing" findings. The version rules also read and parse the version record separately, once per rule. I want a way to run the rules where each finding is handed to a callback as it is reported and is never stored. Its findings and their order must match the ordinary verify call exactly. The version record should be parsed only once per run.

Right now `VerifyContext` holds a reference to a `std::vector<Finding>`, and `report` pushes a new `Finding` for every finding. `verify` owns that vector and returns it. For the fuzz target, those allocations are pure waste, because it only looks at each finding and drops it. Inside the inventory rule, the "missing" sentence is already built once per locale in the static `kExpected`. But `report` takes its strings by value, so each finding still copies the sentence and the name. The version rules call `record(ctx.module)` separately, and each call looks up "16/1" again and runs `parseVersion` again.

I'll let the context hold either a vector pointer or a pointer to a `std::function` sink taking three `string_view`s. I'll add a second constructor and keep `report` forking on which one is set. I prefer that to a virtual interface or templating `VerifyContext`, because the rules are registered as plain functions on `VerifyContext&` and shouldn't change. In `verify`, a small template `runRules` can take either the vector or the sink, since the two constructor overloads pick the right one. For words a rule keeps across runs, a `reportKept` that takes const references copies only when the findings are being kept. The inventory rule can switch to it for its missing findings. Because the sink gets views, the strings only need to live for the call, and the header comment must say so.

The version record goes into `VerifyRun` as an optional struct holding an optional `VersionInfo` and the "why" text. That makes it the parse cache, and `VerifyContext::run()` exposes it. `record` then fills the cache on first use and returns a const reference. It fills the caller's `why` only when there is no info. The missing-record and unreadable-record cases both have to keep the same messages as before. `version_fixed` still checks `findId` itself to decide whether to report. The "why" is shared across rules, but only the text matters, so that is fine. In the inventory rule I can drop the per-name `splitName` by recording each name's folder index in `kExpected`. I can also replace the `byUpper` map with a sorted vector of upper-cased names that I walk alongside. The comparison stays the same: a name held in another case was already reported.

The test should run every rule on several modules that break many rules. That means the good spec, an empty spec, no version record, a badly laid out record, a three-byte record, and wrong-case and stray HTML names. For each, it should check that the text built from the sink equals `describe` of the kept run, in the same order, and that something was reported at all.